Today the intent listing gives only each intent's title and its parameters' name, title, type and default. Shortcuts therefore cannot show what an intent does, its summary sentence, a Focus filter's on and off titles and subtitle, or what each parameter is for. Users get bare titles with no guidance. The listing should carry that presentation text when an intent supplies it.

Right now `IntentServer::listing()` builds one object per parameter from name, title and type, and adds the default when it is neither null nor undefined. Each intent object then gets only a title and the parameters array. The definition struct is gaining presentation fields that may be left empty: description, summary, summaryParameters, the filter titles, the filter subtitle, and a map of parameter descriptions. The listing has to pass these through. I'll add each key only when it has content, the same way "default" is handled already. That keeps intents that set none of these fields exactly as they are now.

A parameter description comes from looking up the map by parameter name. Summary goes in as an object holding the sentence and the parameter list. filterDisplay is included when either title is non-empty, and it always carries all three strings, so a missing subtitle shows up as an empty string. The CLI's printListing needs to render these keys. The AwayIntents test should check the exact JSON for both intents, including that keys are absent when their fields are unset.